The demo company's article columns are numbered in an order the viewer screen does not expect. It reads the bar code, article code and units or boxes to order by position, so against the demo database it cannot work. The demo columns need to sit where the viewer looks, and both default layouts need to show them.

Each entry in kColumns becomes a field whose Cod_Campo is its position, counting from 1. The two flags probably mark whether the column appears in each of the two default layouts. Today Codigo is first, and CodBarras is third with both flags off. Stock is further down, and no units-to-order column appears in the part of the list I am changing. The viewer needs the bar code at 1, the article code at 3 and the units or boxes to order at 7. So it reads the wrong fields, and the bar code is hidden in both layouts.

I could remap positions inside the viewer, but the viewer's numbering is the fixed contract, so I reorder the demo table instead. CodBarras goes first and is labelled "EAN". Codigo goes third as "Código de artículo". Familia, Marca and Stock fill 4 to 6, and a new UdsPedir becomes 7. Subfamilia, Proveedor and the rest move down. I turn both flags on for all three required columns. I still need to check that UdsPedir is not also listed later in the table, and that nothing else depends on the old positions. A test should pin the columns at positions 1, 3 and 7 and their visibility in both layouts.